The dashboard's live feed sends the port state, the /healthz reason and the MQTT connection only in the once-a-second "link" message. A client that has just connected sees no program state until that first link tick arrives. The snapshot sent on connect, and again when the polled set changes, should carry the same "port", "health" and "mqtt" fields as the link message.

Right now sendLink builds its JSON with the link array and then sets "port" from sources_.port.portOpen(), "health" from options_.health when it is set (otherwise an empty string), and "mqtt" from sources_.mqttConnected. The mqtt value becomes null when that callback is absent or returns no value. snapshot() sets scales, link, captures, capturesOn, writes and commands, but none of those three. So a new client shows blank program state for up to a second. Copying the three assignments into snapshot() would work, but the two copies could drift apart, especially the null handling for mqtt. I'll move them into one private member that fills a QJsonObject by reference, and call it from both sendLink and snapshot. The header needs QJsonObject included and the file's top comment updated to describe the snapshot's new fields.

A test should connect a client and check that the first snapshot has "port" as a bool, "health" as a string, and "mqtt" as null when there is no MQTT source. It should also check that these values match the next link message.